The results window's coin stacks and the winner star in the parts dialog always use the 1× sprite sheet, so on high-DPI screens they look blurry next to the table. Both should use the sheet that matches the screen's pixel density, the way the table already does.

Right now FrmMain::OpenResults passes context_.Sheets.Coins.At(1.0) into FrmResults, and ShowParts passes context_.Sheets.Winner.At(1.0) into FrmParts. The scale is fixed at the call site, before either window exists. Each window knows its own devicePixelRatioF, so it can choose the right sheet itself. I'll pass the ScaledPicture itself and let each window pick the image. FrmParts computes SheetScaleFor(1.0, devicePixelRatioF()), builds the black-keyed mask from that image, and sets the pixmap's device pixel ratio so it still fits the 16×16 label. FrmResults keeps a ScaledPicture member instead of a QImage.

The snapshot code that builds FrmResults needs the same signature change. FrmResults' paint path still needs a look so it picks its scale the same way. A test should check that on a 2× device the marker and coins come from the 2× sheet but keep their logical size, and that the mask still removes the black background.